When a host reports a long list of network interfaces, the local view's two interface choosers fill so slowly that the window freezes. Both lists should fill at once, whatever their length. The first keeps the reported order, the second stays in caseless order, and neither starts with a choice made.

Today InterfaceListArrived clears primary_ and secondary_. For each line it calls addItem on primary_ and AddSortedComboItem on secondary_. AddSortedComboItem finds a caseless insert row and inserts there. Every single insert goes into the combo's own model, and the combo recomputes its size after each one. With a long interface list that cost repeats item by item and the window stalls. The sorted insert also scans for a row each time. Afterwards both current indexes are set to -1.

I'll gather the name and mac pairs into a vector first. Then I'll hand them to a helper that builds a fresh QStandardItemModel in one pass and sets it on the combo, which discards the old model. The helper also leaves no item chosen. Speeding up the one-by-one inserts wouldn't help, because the per-item size recomputation remains. For the secondary list the helper uses a stable caseless sort, so equal texts keep the order they were given, as the old insert did. The primary list keeps the order as added. SelectKeptInterfaces still runs afterwards when a kept MAC exists, and it still finds items by their data.

The helper's header needs the real QString instead of a forward declaration, and the old AddSortedComboItem test becomes a SetComboItems test. That test should pin both orders, the data staying beside each item, and the current index being -1 after every refill.